The DFU upload tests are meant to cover the firmware file check and the DFU download sequence against an in-process DFU device. Today they also hold a test of the background upload job: it builds a device parent with a DFU child, runs the upload on another thread, cancels it mid-transfer, and closes the device. That pulls device-tree and threading dependencies into a file that is otherwise about the protocol sequence. I want this file to cover only the file check and the download sequence. The job's behaviour should be tested alongside the device and job code.

Right now the file mixes two kinds of test. Most of it drives the upload directly against `FakeDfuDevice`. For example, the two-kilobyte case expects the blocks "DNLOAD 0 1024", "DNLOAD 1 1024" and then "DNLOAD 2 0", with the poll timeouts kept. The last test, `DfuUploadJob.RunsElsewhereAndStopsWhenDestroyed`, is different in kind. It builds a `CVNDeviceParent` with a `CVNDeviceDfu` child over a `FakeDfuHandle` and waits on a `std::promise` for the job's result. It then holds the fake at "DNLOAD 1" with a `RequestGate`, cancels and destroys the job, and checks that only two DNLOADs went out. Finally it closes the parent and expects `getStatus` to fail. That is device lifetime and threading, not the download sequence.

I am taking that test out of this file. Once it goes, nothing here uses `device/devicedfu.h`, `device/dfuuploadjob.h` or `<future>`, so those includes go with it. The remaining includes are `dfusuffix.h`, `dfuupload.h` and the fake device, which is what the file's opening comment describes. I could have split the test in two and kept the pieces here, but it would still need the device tree and the job class, so the dependency problem would remain. The job's checks still need a home: run on another thread, stop on cancel or destruction, send nothing after the stop, and a closed device answering nothing. I need to confirm they are covered with the device and job tests, and whether `RequestGate` is still used by anything left here.

Alongside this, the simulator's `CVNDfuFunction` changes so that a refused block fails only once. `getStatus` now resets `m_refuseBlock` to -1 when it fires, the header and fault comments say "once", and `vanishAtBlock` is described as acting when that block arrives next. Its test now applies "refuse 0" together with "vanish 1". It expects block 0 to end in Error with ErrWrite, then, back in Idle, the same block to reach DnloadIdle and block 1 to vanish. The stuck, clear and state steps leave that test. Those faults drive the simulator, not the fake device this file uses, so I expect no effect on the tests here.

What has to hold afterwards: this file compiles without the job and device headers, and every remaining `DfuUpload` test keeps its exact DNLOAD sequences and result texts.